Clearing the hover state in the page engine currently works by pretending the mouse sits at a far-off coordinate, (-1000000, -1000000). That only works if no control ever reaches that point. Clearing should say directly that nothing is hovered: empty register info, no hovered control, and a correct "changed" result.

Today hoverNone calls hoverAt(-1000000, -1000000). It relies on the region loop matching nothing there, so code stays 0 and hovered stays at its start value. Then hoverAt's tail stores m_hoveredCode, pushes hoverText(code) to the host through setRegisterInfo when it differs from m_lastInfo, and reports whether m_hoveredControl changed. That is indirect. It also walks every region and calls hoverRects for nothing, and it depends on no rectangle ever covering that magic point. I want to split the tail into a private setHovered(code, control) and declare it in the header. hoverAt calls it with whatever the loop found, and hoverNone calls it with 0 and Page::kNoControl. I would rather do this than pick a "safer" sentinel point, because it removes the coordinate assumption entirely.

I still need to check that hovered in hoverAt starts out as Page::kNoControl. If so, hoverNone behaves exactly as before. While I'm in the loop I'll add a note that a later region holding the point wins, since overlapping regions pick the last match. A test should pin down that hoverNone after a hover returns true, clears the register info text, and returns false on a second call.